When the Data file is rewritten by someone else (a sync client, another editor) around the time the user adds, changes or deletes a notice, or the timer marks notices shown, that change can probably be lost. Every change should reach the file, applied on top of whatever it then holds.

Today each action hands `m_file.change` a lambda that edits `m_table`, and in the editor the list widget with it. For a change, it simply gives up when the file was read again. That lambda cannot be replayed against a freshly read table, so the file layer has nothing to apply again after a reload or a failed save. I want the change as plain data instead: a `NoticeChange` of kind Add, Replace, Remove or MarkShown, carrying the notice before and after. A free `applyChange` then applies it to any table and sorts with `sortNotices`, while the editor redraws afterwards.

The edge cases are these:
- A Replace whose old notice is gone falls through to Add.
- A Remove of a missing notice returns -1.
- A MarkShown marks only the first pending notice of that minute and message, which replaces the key set in `showNotices`.

The editor's wrapper `sortNotices` goes away, and the overflow check moves before the change. Tests should pin each kind's returned row, the Replace fallback, and the -1 cases.